The socket path helpers copy their result string on return instead of moving it, because the local holding the default path is declared const. The functions should hand back the path without an extra copy and without tripping performance lint about pessimized returns.

SocketPath and ConsoleSocketPath both store the result of control::DefaultSocketPath in a const std::string local and later return it by value. NRVO may elide the copy in SocketPath, where every return is either options.socketPath or the local. ConsoleSocketPath also returns a C string from the environment and, probably further down, other values, so elision is unlikely there. When elision does not happen, the const on the local blocks the implicit move on return and forces a full copy. A performance check that flags automatic moves defeated by const probably reports exactly this.

The simplest fix is to drop const from both locals. Wrapping the returns in std::move would defeat NRVO where it can apply and would add noise. Neither local is modified after initialization, so nothing changes in behavior. There is no new observable behavior for a test to pin down. Existing tests of default and override path resolution should simply keep passing.